The window factory table in main packs each module's entry onto one long line: the module name, the lambda taking the ModuleContext, and the form it constructs. These lines run past the width the rest of the codebase keeps to, and they do not match how the formatter lays things out elsewhere. I want the table laid out consistently with the project's formatting so it reads cleanly and stops producing formatting noise. Behaviour must stay exactly the same.

Right now main builds a windows array of pairs. Each pair holds a const char* module name and a Factory, which is a std::function returning a QWidget* from a desk::ModuleContext&. Each entry is wrapped in its own DESK_HAVE_* guard, and the array ends with a {nullptr, {}} sentinel. Every entry is a single long line: the name, then a lambda whose body returns something like new bookingapp::FrmReservation(c). The change is purely presentational. These lines are probably longer than the configured column limit, and another file is getting the same kind of rewrap, where a long ternary is moved onto a continuation line. So this looks like the code catching up with the formatter's output.

I'm splitting each entry the way the formatter would. The name stays on the first line, the lambda header goes on the next, and the return statement sits on its own indented line. I'm leaving the structure alone. The #ifdef guards, the pair ordering, the Factory alias and the sentinel all stay exactly as they are. Collapsing the guards or adding a helper would be a real refactor, and that is not what's being asked. I'm also not shortening the lambdas, because they already deduce the return type from the new-expression and convert to QWidget* through std::function.

There is nothing to test functionally. The check is that the file compiles under every combination of DESK_HAVE_* macros, and that running the formatter over it leaves it unchanged. The other file should get the same check.